Storing a file's contents is slower than it needs to be. Every copy goes through a user-space buffer, and each chunk is hashed with SHA-256 on the way. The digest only has to catch corruption and torn copies, not deliberate tampering, so a cryptographic hash is more work than the job needs. I want stored contents copied as cheaply as the kernel and file system allow, with a fast non-cryptographic checksum of what actually landed in the destination. The contents should still be read from disk only once. Copying must keep working where the kernel cannot copy between the two files.

Right now a `Sha256` wrapper around an OpenSSL `EVP_MD_CTX` does all the hashing. `sha256OfFile` reads an fd from its current position in `kHashBufferSize` chunks (1 << 18) and hashes them. `copyHashing` reads from `in`, hashes each chunk, and writes it to `out` with `writeAll`. So every byte crosses into user space, gets run through SHA-256, and crosses back out. The cost has two causes: the copy itself, which the kernel could often do without us, and a cryptographic digest whose strength nothing here uses.

I'll replace the digest with XXH3-128 through a small `Checksum` class that keeps the same shape: reset, update, finish, plus an `m_ok` flag that makes `finish` fail with `ENOMEM` if the state could not be created or updated. `finish` emits the canonical form of the 128-bit hash, so the bytes are stable across endianness. The header gets a `kChecksumSize` of 16 and a comment saying what the checksum is for, and a `static_assert` ties the canonical digest to that size.

For the copy I'll call `copy_file_range` with null offsets, asking for `bufferSize * 64` bytes per call and looping until it returns 0. `EINTR` is retried. Some errors mean this kernel or file system cannot copy between these two files: `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` and `EPERM`. When one of them comes on the first call, I fall back to the old read-hash-write loop, renamed `readWriteCopy`. Nothing has moved at that point, so `in` is still at its starting position. If any of those errors comes after bytes have already been copied, it is a real failure, and I return none rather than restart from a half-written file.

After a kernel copy I seek `out` back to 0 and checksum it by reading it. I chose this over checksumming `in` because the result should describe what the destination actually holds. The pages just written are probably still cached, so in the usual case this costs no second disk read. It does mean the contract tightens: `out` must be open for reading and writing and must start empty, because the checksum covers the whole file from offset 0. The header says so. `sha256OfFile` becomes `checksumOfFile`, which shares its loop with the copy path through `checksumReading`, and `copyHashing` becomes `copyChecksummed`.

Other things still need a look. Every caller of the old names has to change. Anything that stores or compares these digests now gets 16 bytes instead of 32, and previously stored SHA-256 values will not match the new checksums, so existing data probably needs a migration or a way to tell the two kinds apart. The build has to link xxhash, and OpenSSL may no longer be needed once nothing else uses it. Every call site that opens `out` must open it read-write and empty. An empty input is fine: the first call returns 0, and we checksum an empty file.

Tests should check these cases. A regular-file copy produces identical bytes, and its checksum equals `checksumOfFile` on the source. The result is always `kChecksumSize` bytes. A source larger than `bufferSize * 64` exercises the copy loop. An empty source works. A pipe as `in` forces the fallback path, and that path must give the same checksum as the kernel path for the same contents. The canonical digest of a known input should be pinned as well, so the stored byte format cannot drift.